Broadening on angles of any spacing and broadening on an equally spaced scan should give the same curve, and neither should sag near the ends of the scan. Today the any-spacing path returns a plain weighted sum, not a mean. It drops where the instrument function reaches past the scan, and it differs in scale from the equally spaced result, so comparing the two needs an ad hoc rescale. Both should return the instrument-weighted mean over the measured points, so that a flat reflectivity stays flat up to the ends.

At present `broadenAtAngles` computes the sum over j of the density at a_i − a_j, times the trapezoid spacing Δ_j, times raw[j], and stores that sum directly. That sum is not divided by anything, so near an end, where part of the density falls outside the scan, the curve is lowered. The project-curve code works around this by broadening a vector of ones and dividing by it. The fitting path in `evaluateFilledStack` calls `broaden` with `n - 1` and `kWideDirectTerms`, which also counts nothing beyond the scan. The existing test therefore can only compare shapes: it divides by a scale taken at index 200 and checks a narrow window from 180 to 220.

I plan to normalise inside `broadenAtAngles` by accumulating the weight alongside the sum and returning the sum divided by the weight, or 0 when the weight is not positive. That removes the ones-vector division in the project curves. For the equally spaced fit path, `broadenReflectivity` already forms a mean, but it takes no direct-terms limit, and wide kernels need to keep going through the Fourier transform. So I give it an overload that takes `directTerms` and switch the fit path to that overload. The project curves keep the default for the Gaussian and use the wide limit for the other shapes.

The test should compare the two results directly, with no rescale. Because the raw curve underflows far from the peak, I add a 1e-3 floor so the ratio means something everywhere, and the floor also shows that a constant survives toward the ends. Near the ends the trapezoid gives the end point half a step, so I allow 2e-3 from index 12 to n − 12 and tighten to 1e-4 between 150 and 250. Both sets of instrument values should be checked.